When the engine cannot take its instance lock, it prints only the bare errno text. When the lock path is a symbolic link, a FIFO or a file the engine won't trust, that text does not say what is wrong. The message should name the actual reason, as the lock code sees it.

Today RunEngineProcessSteps calls instance.Acquire(lockPath, &lockError). A lockError of 0 means another engine holds the lock. For any other failure it prints "zoradsvc: cannot open <path>: " followed by std::strerror(lockError). Once the lock file is opened as a home file, refusing links, non-regular files and untrusted files, the error numbers for those refusals are probably the lock code's own rather than real errno values. strerror would then print something meaningless or misleading. The tests expect texts such as "a symbolic link, which is not followed here" and "not a regular file".

So I pass a string out of Acquire, along with the 0644 mode it needs alongside it, and print that string instead of strerror. The "already held" branch keyed on lockError == 0 stays as it is. The error log opening in engine_init gets the same treatment through CLogWriter::Open's new why parameter. A test should pin that Acquire on a link or a FIFO fails with a nonzero error and the exact failure text, and that the link's target is left untouched.